The rt::Semaphore handle can only be built by constructing a fresh semaphore, so a raw RuntimeObject* handed out by a runtime entry point, whether owned or borrowed, cannot be wrapped. Callers need a way to wrap such handles with the right reference counting, matching the other lock wrappers.

Right now rt::Semaphore has a single public constructor. It creates a new object and runs Semaphore_Constructor with an initial count, and the class holds its object through a Ref<> member. When an entry point returns a semaphore handle, there is no way to get an owning wrapper around it. A caller would have to handle the raw pointer and its reference count manually. Ref<> already separates adopting an existing reference from retaining a borrowed one. So I'll add two named static factories, adopt and retain, that forward to Ref<>::adopt and Ref<>::retain. They go through a private explicit constructor taking a Ref<>, moved in with std::move, which means including <utility>.

I'm using named factories rather than a public pointer constructor so the ownership choice is visible at each call site and can't be mixed up with the count-taking constructor. Mutex and CriticalSection get the same pair so the lock wrappers stay consistent. Tests should check that adopt leaves the reference count unchanged, that retain adds exactly one reference, and that the object is released correctly when the wrapper is destroyed.